In the lean compiler, a call made regular outside loops goes wrong when its value is taken as it is: stored into a boxed local, used as a local's initial value, or returned directly. Those uses need the callee's value whole. Such calls should instead be made ahead, taking the callee's numbers as numbers the way they did before regular calls existed. Programs must give the same results, and the regular-call counts should show which calls are affected.

Today build() recompiles a form without regular calls only when its body has labels. Nothing catches a regular call (Q_CALLR) whose result goes straight into a box: the operand of a Q_BSET, an entry of pinit, or the expression of a TN_RETURN statement. In those places the local is a box, so the form wants the value whole, and a regular call does not fit there. I plan a static helper, taken_whole, that walks fn.x, fn.pinit and fn.st and records the `at` of each such Q_CALLR. build() then makes the form again with those call sites listed in a new FN::ahead vector. Calls whose value feeds a lean call's parameter are probably found in box(), because the callee is rebuilt to take a box. I also declare call_rnum as the runtime path for a call made ahead that returns a number. I am moving EFFECTS out of link() to file scope so that other code can use it.

The tests need to pin down the counts. A local set from c(), a local initialised with c(), h(s, t(s)), and `return t(s)` should all show 0 regular calls. Existing cases that previously assigned or returned the call directly are rewritten, for example `s = s + f(s)` and `return 0 + f(...)`, so they keep their old regular counts. The labels case stays at 0. I still need to check that a call listed in ahead is never also counted as regular.